When a sky phase ends and no other phase can follow it, either because it is the only phase or because every other phase is refused, the same phase simply carries on. It never fades in again, so the sky looks different from a normal phase change. The wanted behaviour is that a phase chosen again at its end restarts its fade-in, just like any newly chosen phase.

In `CPDynamicSky::AdvancePhase`, once `m_phaseClock` passes `m_phaseLength`, a successor is chosen. When that choice yields another entry, the code copies it into `m_currentPhase`, updates `m_phaseIndex` and calls `SwitchCloudGroup`; the fade-in probably restarts somewhere along that path. When nothing else can follow, the branch is skipped. `m_phaseClock` is reset and a new length is drawn, but `m_fadeClock` and `m_fadingIn` stay as they were. Since a phase stops fading in well before its end, the repeated phase just continues with no fade. The smallest fix is an else branch on that choice that sets `m_fadeClock` to zero and `m_fadingIn` to true. The phase and cloud group stay put, so there is nothing to switch, and re-entering the full switch path would only redo work. I'll also add a comment on `AdvancePhase` stating the rule.

The test needs to cover both ways of having no successor: a single phase, and a phase paired with one whose probability is negative. With a fade time of 3, a mean length of 10, and a sky where 4.5 real seconds are 9 scaled seconds, it first checks that the phase is not fading near its end. After one more second, it checks that the index is still 0, the phase clock is 0, fading in is true and the fade clock is 0. A further half second should move the fade clock to 1, which proves the fade really runs again.